The data table writer reports trouble as a bare true/false, and callers must then remember to ask for the message separately. The file layer beneath it now returns each failure together with its message. The table writer should do the same, so no message can be lost or read stale.

Today `DataFileWriter::open` and `close` return bool, and `error()` forwards `archivo.error()`. A caller that gets false has to call back for the text, and nothing ties the two together. The output file class is dropping its `error()` and returning a `Failure` from `open`, `close` and `commit_files`. So the writer has nothing left to forward to. It has to return the same kind of value, not keep a bool wrapper that would need its own stored string. With `error()` gone, the header no longer needs `<string>`. The implementation file probably has to include it itself for `fixed`.

I also reword the comment on `file()`. It is no longer only "the closed table": callers such as the benchmark probably hand the freshly opened file to `remove_abandoned_files`. Callers and tests change from `!ok` / `writer.error()` to testing the returned value and reading its `message`. When `open` fails, `close` and commit should be skipped so the first failure's message is the one reported. A test should check that success gives an empty message and that an `open` failure's message comes through unchanged.